After the caches are cleared, articles still come back marked as read. This happens as soon as any open list marks another article or writes its read marks, because the old marks get written back. Clearing should remove read marks for good, and a list should still pick up marks that other lists made.

Right now `markRead` and `write` first move `entries_` aside. They then `load()` the stored list and `merge` the held entries back in before saving through `core::Settings::standard()`. The merge exists so that a list never loses its own held marks when it loads the stored list. It also means a list that loaded its marks before the caches were cleared pushes those stale marks back into settings the next time it writes, which undoes the clearing.

Each mark this list makes is probably written through when it is made, since `markRead` ends by writing. If so, the stored list already holds everything this list contributed, and the merge adds nothing except stale data. I'm dropping it rather than adding a cleared-flag or a generation check, so the stored list alone leads: load, insert the new id if `ids_` does not already have it, and save.

I still need to confirm that nothing changes `entries_` without writing, because any such mark would now be lost on the next load. A test should mark an article and clear the caches, then mark a second article from the same list. After that, only the second article should read as marked.